The hashText tests are split across three small test cases that overlap. The worked values, the range check and the single signed-byte example each live in their own test, with one EXPECT_EQ line per input. Adding a new input means copying boilerplate, and the signed-byte case sits apart from the other worked values. I want one compact, table-driven test that covers the same worked values, the "\xff" example, the AB/BA ordering check and the 0..19996 range sweep. Each failure should name its input. The rest of the test suite is being condensed the same way.

Three tests cover hashText today. WorkedValues checks six inputs one line at a time, including a 1000-byte run of 'x' and four rounds of all 256 byte values. StaysInRangeForAnyBytes feeds 5000 growing prefixes and asserts each hash is between 0 and 19996. It also checks that "AB" and "BA" differ, and that hashing 100000 bytes of '\x80' twice gives the same value. SignedBytesDifferFromTheirUnsignedReading pins "\xff" at 854 + 449, with a comment deriving the number.

I'll merge these into a single test built on a table of text/hash pairs, with the "\xff" case and its explanatory comment folded into the table. The loop's failure message will stream text.substr(0, 20), so the long inputs identify themselves without flooding the output. I'll build allBytes with one loop over 0 to 4*256, casting each value to char. This probably yields the same bytes as the nested loops, because the conversion keeps the low byte on the compilers we use. The expected 19228 guards that. The prefix sweep stays as it is, except that h becomes const.

I'll drop the 100000-byte self-equality check. It only compares a call with itself and adds little beyond the worked values. The AB/BA inequality stays. std::pair may need <utility> added to the includes explicitly; I still need to look at that. The test must still pin every existing worked value, the signed-byte value, the order sensitivity, and the range bound, with no expected number changed.